The tour should link the appointment it creates with the contact, and print both items' link lists. Afterwards, `show <contact> --json` should report exactly one appointment link to that appointment, and keep the contact's icon. Commands that take an item's owned links should work on the links as stored, not on copies with display texts filled in.

Today `LinksOwnedBy` walks the store with `FirstLinkOf`/`NextLinkOf` and passes `true` as the third argument. Its comment says this returns the links "with display texts". Callers that take this list and write it back or act on it probably get records with texts resolved from the target items, which is not how the links are stored. That looks like what keeps the tour's appointment–contact link from coming back as a single appointment link pointing at the right oid. I want the raw records, so I pass `false` and reword the comment: item links come back without texts. Resolving texts stays with the listing code, which prints names like "Lovelace, Ada". I still need to check whether any caller of `LinksOwnedBy` relied on the texts being there. The `<cstdlib>` include looks unused now, so I drop it, but the build will confirm that.

A test should run `tour` with the component loaded. It should check that the printed contact line carries the contact's hex oid, and that the web link to the passport URL is printed and started. Then `show --json` on the contact should give the icon path `\My Documents\Ada.bmp`, one link of type appointment, and a target equal to the appointment oid.